Route analytics are switched off in the service today. No recorder is installed, because nothing drains the queue and a recorder without a drained queue warns on every route request and decision. Session telemetry should receive the route request and decision events so route analytics reach it.

Right now `run_service` builds the state store with no route analytics recorder. A comment there explains the reason: nothing takes the events yet. In core mode `spawn_session_telemetry` gets only the executor and `telemetry_token`, so telemetry never sees route events. My plan is to create the route-analytics channel in `run_service` before the state store. Its receiving end travels into the orchestrator as a new optional `route_events` field on `OrchestratorInputs`. Core mode then hands that receiver to `spawn_session_telemetry` together with `inputs.state` and `desktop_auth`. The receiver is moved in, not shared, because an mpsc receiver has a single consumer.

Tests that build `OrchestratorInputs` without a queue can leave the field empty. In that case core mode opens a private channel that nothing fills, so telemetry still gets a receiver. This header also needs `rt/mpsc.hpp` and `state/sessions/route_events.hpp`. User location and match platform are passed as null for now.

A test should check that route events sent on the channel reach telemetry, and that omitting `route_events` still starts telemetry. Whether the recorder itself gets installed with the draining worker, so that no queue-full warnings appear, still needs a look.